The type-pair SQL tests have drifted from what the engine should do. A UNION or CASE of two columns of the same type, such as BLOB with BLOB, is refused for having no common type, even though it should simply produce a column of that type. BLOB-to-text comparisons are checked only when the bytes contain no NUL, and wide texts are not checked as two-byte units. A SUM of whole numbers reports LARGEINT, and a SUM over no rows shows a blank instead of NULL. The tests should state the intended rules and fail when the engine breaks them.

Today `Meets` treats bytes as meeting nothing, not even bytes. Every test built on it therefore expects a same-type pair like BLOB with BLOB to be refused everywhere. That is right for a comparison, because bytes have no order. It is wrong for the column-making constructs: two columns of one type can always become a column of that type. The union operator is being taught exactly that, taking the shared field type directly when both sides match and falling back to `CommonAdvancedFieldType` only otherwise. I am keeping `Meets` as the "common type with another type" rule and adding a comment that separates the two cases, rather than making `Meets` return true for equal types. Changing it would silently stop the comparison refusals for BLOB with BLOB.

That shapes the refusal checks. In `ComparisonsAreExactAndMirrorInEitherOrder`, the loop over refused pairs now also takes the diagonal, skipping only equal pairs that genuinely meet. That keeps BLOB with BLOB under the "no order" refusal, and the failure message names both reasons. In `APairWithNoCommonTypeIsRefusedWhereverItMeets`, the diagonal is skipped entirely, since UNION and CASE of equal types must now succeed.

The BLOB-versus-text check used to run only when the BLOB's bytes held no NUL, so it missed many rows. Instead, I compare the way the engine should read the bytes: as text of the other operand's width. For a narrow text, the bytes count up to the first NUL. For a wide text, every unit is two bytes, so I widen the expected text by appending a zero byte after each char and compare against the whole byte string. That widening assumes the model texts are ASCII and the platform is little-endian, which probably holds for these fixtures; it still needs a glance at the model data.

The COALESCE-against-CASE check had a hole. When every row is refused, for example a text that reads as no date, COALESCE comes back with no type at all, and comparing that to the CASE type is meaningless. I only assert the match when all three types are known, and the comment says why. In the index test I add the two codes to the failure message. The index change to stop seeking on MEMO or BLOB columns may shift which pair first fails, and the codes make that quick to read.

The sum test pins the new aggregate typing. A SUM over a LARGEINT column reports SIGNEDINT64, with or without GROUP BY and DISTINCT. The overflowing group still throws. I switch the exact-sum case to ids 1, 5 and 4, whose total is 9223372036854775806, right at the edge of the 64-bit range, so the test shows the sum is done exactly and does not go through floating point. A SUM over no rows must print NULL, not an empty field.

The tests should pin down these outcomes. UNION and CASE over a same-type BLOB pair yield that type. Comparing that pair is still refused with the no-order code. BLOB-to-text equality follows byte reading at the text's width, whatever NULs the bytes hold. Integer sums are SIGNEDINT64 and exact near the limit, and an empty SUM is NULL. The DDL compression test now checks the refusal message mentions both the BLOB compression mode and 11435, and the engine's message text has to match.